The window command tests carry their own fake analyzer, with a private log and a private file format (a stream holding "61 Alpha" means 61 seconds titled Alpha, and a stream holding "x" is refused). This duplicates the fake that the other suites probably use, and the two can drift apart. The window tests should use that common fake and its stream format, including its way of marking a refused file. They must also keep checking the same behaviour: the rows, captions, durations, error text, progress and the release of the analyzer. The tests also have to follow the renamed folder-mode setting.

The fixture writes tiny text files and relies on the app-local fake from tests/app/fake_services.h. That fake reads a leading number of seconds and a title. Its log is reached through fake_analyzer_log(), which counts creates and deletes, holds a create_status to force a failure, and offers an on_file hook. open_window() resets that log itself before each window is built. I want these tests on the common fake in tests/support/fake_analyzer.h instead. Its log, fake_log(), keeps a list of destroyed handles rather than a delete count. It offers a before_open hook that receives the path, and it reads streams written as key=value lines: ms= for the length in milliseconds, title= for the title, and status= to make it refuse the file.

To keep the fixture readable I am adding a small song(seconds, title) helper. It emits "ms=<seconds*1000+400>" and a title line. The extra 400 ms is deliberate. The lengths then sit a little above whole seconds, so the window's formatting has to drop the fraction to match the same durations as before. The totals stay 1h04m06s for the three songs and 3m05s for Beta alone. So the duration assertions hold, and now they also check that partial seconds do not round up. The refused file becomes "status=4". notes.txt keeps its song content so that only its extension excludes it.

Because the streams are no longer a few bytes each, every byte figure moves, and I have to work them out rather than guess. a.mp3 and b.mp3 are 20 bytes each, bad.mp3 is 8, notes.txt is 20, and Rock/c.mp3 is 22. The file-mode status becomes 62 bytes (20+20+22). In folder mode the refused file's bytes still count. The root row shows 48 (20+20+8), the Rock row shows 22, and the folder status says 70 bytes. After Shift+Delete leaves only Beta, it reads 20 bytes. I am putting these sizes in the comment above write_tree so the next reader can check the sums.

The log assertions translate directly. creates stays a count. deletes becomes the size of destroyed, still 1 after a clean search and 2 after the forced create failure, where the release must still follow. The progress test switches from on_file to before_open. It ignores the path argument and still samples the status text and the wait cursor each time a file is about to open. The other places that write ad-hoc files also need song(61, "T") in place of "61 T": the forty-file scroll test, the folder named by raw bytes, and the odd-names player test. The std::ofstream writes need toStdString() because song returns a QByteArray.

open_window() no longer resets the log itself. I still need to check where the common fake clears its state between tests, probably in its own constructor or a per-test hook. Otherwise create_status = 5 or a leftover before_open could leak into later tests. The Settings field for folder mode is now folder_mode instead of only_directories, so open_window has to set that name.

After all this, the tests should pin down the same things as before, now in the common format. They check the row contents and captions in both modes, byte totals that include refused files in folder mode, durations that truncate fractional seconds, and the error text "Error 5 calling xAnalyzer". They also check that the selection and catalogue are kept after a failure, and exactly one analyzer release per search, the failing one included.